The screensaver always reads and writes "metaballs.ini" in the folder where the program lives. When that folder is not a good place for it, for example a shared install, the user cannot keep their own settings there. Start-up should pick a proper settings location, either beside the program or in the user's own settings folder, and every load and save should then use that file.

Right now main calls enter_executable_folder, and from then on LoadSettings, SaveSettings and write_default_file all open kSettingsFile relative to that directory. The file name is baked in everywhere, so there is no one place where a different path can go. I want a single setting for the path, use_settings_file, which start-up calls once. Until that call, settings_file returns kSettingsFile, so code and tests that never set it behave as they do now. main sets it right after entering the executable folder, so a relative result still points beside the program. The choice itself belongs to platform::settings_file_location, which lives in the platform layer.

A file in the user's folder may sit in directories that do not exist yet on the first run. So write_default_file creates those folders before it saves, and only when AddURL accepted the path. The test fixture resets the path in SetUp. A new test should check three things: the nested folders get created, the "not found" notice names the full path, and no metaballs.ini appears in the current folder.